In two start-up tests, a failed database restore does not stop the test. The run keeps checking the memo text, the user row and the dataset after the restore, and those later failures bury the real cause. The tests should stop right there when the restore fails, so the first failure shown is the one that matters.

In StartOnAFileItCannotUseKeepsTheFileForARestore and AnotherProgramAFullDiskOrMissingRightsAreToldAsSuch, I call Restore(backup) and then check with EXPECT_EQ that the last message is "数据库还原成功!". EXPECT_EQ records the failure and lets the test go on. The next checks read MF1->Memo1->Text(), the "姓名" field through dbouser1->FieldByName, and run a query on oprint. All of these assume the restored database is there. If the restore fails they only add noise. Worse, FieldByName may return null or throw on a closed dataset, and then the run could crash instead of reporting the failure.

So I want that one check to be a fatal ASSERT_EQ. That makes the restore message the gate for everything that follows. I am leaving the earlier checks, and the ones after the restore, as EXPECT, since they do not decide whether later steps can run at all. The second test already uses ASSERT_TRUE on dbouser1->Active(), so this follows the same idea.